The text display mode prints "shown" on a fixed timer after the window is shown, whether or not it has actually painted. On a slow or busy display the signal can come before the text is on screen, so anything that waits for "shown" and then grabs or checks the screen can miss it. The signal should only come after the text has really been drawn.

Right now showText calls label.show() and then starts a 300 ms single-shot timer that prints "shown" and flushes stdout. The comment assumes that painting has happened by then, but nothing ties the timer to a paint. If mapping or the first paint is slow, the message goes out early. I want the signal tied to the first real paint instead. The cleanest hook is the widget's own paintEvent, so I subclass QLabel as TextWindow and override paintEvent. It calls the base paint first, then, on the first call only, arms a 200 ms single-shot timer that prints and flushes.

Even after paintEvent returns, the pixels may not have reached the server yet, which is why the short delay stays. An announced_ flag keeps repaints from printing "shown" again. The label setup in showText, including flags, alignment, stylesheet, font and geometry, does not change. Only the type becomes TextWindow. A test should check that "shown" prints exactly once and that a screen grab taken right after it contains the text.